The reverb keeps each section's four diffusers and four long delay lines in separate buffers, so every sample needs four scattered writes and reads. This slows the per-sample loop. I want each group of four lines stored interleaved, so that one vector store writes a sample of all four, while the reverb sounds exactly the same.

Today the lanes4 helper `ringIndices` takes the write position, four lengths and the ring size. It holds each length within 0..size-1, so a NaN or negative length becomes 0. It truncates, subtracts the result from `write`, wraps negatives by adding `size` once, and stores four absolute indices into an int array. That matches four separate rings that share one write position. With the interleaved layout (sample j of line k at [4j + k]), an absolute index per lane is no longer what the caller needs. The reverb will probably work out read addresses per block, from the write position and the number of whole samples behind. So I am cutting the helper down to the part that still holds: clamp, truncate, and return the four counts as a vector. It no longer subtracts from `write`, wraps, or stores to memory.

The clamp is unchanged. NaN becomes 0 through the max against zero, and the upper bound of size-1 means write minus the count never goes below -(size-1), so the caller still needs to add `size` at most once. I need to check whether anything else calls `ringIndices` and move it to the new helper. A test should pin down NaN, negative, fractional and over-size lengths against a scalar reference, and check that the interleaved reverb output matches the old per-line output sample for sample.